The deposit panel, which shows the stake figure and sometimes a wild tile, is placed at a fixed offset from the view's middle. This position ignores the table's layout, so the panel can cover discards or the thrown tiles. The panel should sit in the free corner above and to the right of the centre square, a small gap away from it, and never overlap any discard.

At present PlaceDepositPanel centres the panel at the view's w/2 plus half the panel width, and at -35 plus h/2. These numbers come only from the view rectangle and the panel's width. They take no account of where the discard blocks or the thrown tiles end up, so on some layouts the panel overlaps them. The table view can give me the square that the discard blocks leave free at the centre. I will place the panel relative to that square. Its left edge goes a small gap right of centre.right. Its bottom goes the same gap above centre.top.

The bottom of the group is not always the panel's bottom. The digits, and the wild tile when it shows, can reach lower. So I will compute how far the group reaches below the panel's top and lift the panel by that amount. That means I need the wild tile's frame size before placing anything, so I will work it out once, up front.

The test for the small variant should check the new geometry directly. The panel's left should be centre.right plus the gap, and its bottom should be centre.top minus the gap. The digits' offset inside the panel stays as it is.